A tickler item with an insurance responsible party can be saved naming any carrier, even one that is on none of the patient's cases or only on a closed case. Policy and group numbers can then come from a closed case. Saving should refuse a carrier that is not on one of the patient's open cases and say why.

Today `save()` only checks the 'Assign To' requirement before calling `fillFromParty()`. `fillFromParty()` walks the patient's cases and copies policy and group numbers from the first slot whose carrier matches the party, ignoring case case. It does not skip closed cases, so a carrier on a closed case still supplies numbers. Nothing stops an insurance item whose carrier matches no case at all. In that situation the numbers are probably just left unfilled.

For items whose Responsible Type is "I", I'll reject the save when the carrier is not among `carriersOfPatient` for the patient. That helper still needs a look to confirm it only considers open cases. The comparison is case-insensitive, so "blue1" matches BLUE1. The error reads "Insurance carrier X is not on an open case of patient Y." I also make `fillFromParty` skip rows with "Case Closed" set, so the lookup agrees with the check. Other responsible types are unaffected. A test should cover three things: a carrier that belongs to another patient is refused, a carrier on a closed case is refused, and nothing is stored after those attempts. It should then show that a lower-case carrier on slot #2 of an open case saves and picks up that slot's policy and group numbers.